The messages shown when the log-on (autostart) entry cannot be written or removed are fixed English text. The same is true of many other user-facing errors elsewhere in Tidewick. A translator cannot pick them up, so anyone running a localized build still sees English whenever something goes wrong. We want every problem text about the log-on entry to be translatable in the application's shared translation context. The placeholders for paths and error reasons must keep working, so localized users get readable diagnostics.

Right now addAutostartEntry and removeAutostartEntry build their problem strings with QStringLiteral. That covers five cases. The executable path may be empty. It may hold control characters that canStartFromAutostart rejects. The folder may fail mkpath. Or saveWholeFile may return a failure, or file.remove fails. QStringLiteral puts the text into the binary as it is, and lupdate never sees it, so no translation can reach the user. The rest of the project is moving the same way: AppError factories, the settings store, the error reporter and the fetch run all start to route their texts through one translation context.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with the context "Tidewick", which matches the other files, so translators see a single context and not one per source file. I'll include QCoreApplication here. The .arg() calls stay after translate. That way %1 and %2 are filled from the translated text, and a translator can reorder the placeholders. The control-character message is split across two adjacent literals. That is still one literal at compile time, so lupdate should pick it up as a single source string, though that needs a check. The file name, native separators and the failure reason go in unchanged.

When no translator is installed, translate returns the source text, so existing behaviour and any tests that compare these English strings should still pass. A test should pin down that each failure path still fills *problem with the expected English text, with the folder or path and the reason substituted. It should also check that a successful remove of a missing file still returns true without touching problem. The translation catalog probably needs regenerating afterwards.